The reference host hands out blocks of any size it is asked for, while an embedding engine refuses sizes that no picture needs. Allocating or growing a block past a fixed ceiling should fail as absent, so that the host behaves like a real engine and huge requests don't exhaust memory.

Right now allocateBlock passes any size straight to calloc or malloc. It returns nullptr only when the C allocator fails, and it records every block it gets in blocks_. reallocateBlock checks that the block belongs to this host and aborts if not. It then mallocs a fresh block and copies into it. Neither function has an upper bound, so a bogus size from code under test can make the host try a multi-gigabyte allocation instead of reporting the block as absent. I'll put a ceiling constant, 1 << 30, next to BlockInfo in the header so both paths share it.

In allocateBlock the check goes first, before anything is allocated or recorded. In reallocateBlock it goes after the ownership lookup, so a foreign pointer still aborts, and before the malloc. The old block stays live and tracked, just as on the existing malloc-failure path. The test is strictly greater-than, so a request of exactly the ceiling is still allowed. Tests should pin down that ceiling+1 returns nullptr for both calls, that a failed reallocation leaves the original block intact and counted, and that size zero still works.